On the compile form, someone can type a transport line or a product line and then switch to another page without pressing "Conferma il dettaglio". When they do, the line is thrown away with no warning, and they only find out later that a detail is missing. Before a page is left, the form should ask whether to confirm a line that has been typed or changed and not yet confirmed. Yes writes the line, and No drops it. A line that was only called back to look at, and left unchanged, should not trigger the question.

Today the transport lines editor keeps only `count_` and `loaded_`, the number of the line called back for modification. Nothing records what the fields held when they were last filled in. `list()` clears the fields and `leaveNumber()` fills them from a stored line, but the editor cannot tell the page whether the user has typed something since then. `confirmLine()` returns void, so a caller that wants to confirm on the user's behalf cannot learn whether the write happened. It may have stopped on a failed pending leave, a unit lookup, a number outside 1–99, a check, or an `IoError`.

I will snapshot the line fields as a `QStringList` at the two points where the form sets them. That is at the end of `list()`'s field clearing and after `leaveNumber()` loads a line. A line is "in progress" when the current fields are not all empty and differ from that snapshot. Comparing to the snapshot, and not just checking whether the fields are blank, means a line called back and left untouched asks nothing. Editing that line does count as in progress. The unit is taken through `UNITRA->code()` and the text fields are trimmed, so stray spaces do not count as a change. A user who blanks every field also asks nothing, because there is nothing to keep.

`confirmLine()` will return bool, true only after `putWorkLine` succeeds and `list()` has run. A public `confirmInProgress()` will expose it, so the page-change code can confirm when the answer is Yes. If the confirm fails, the caller should probably keep the user on the page. That behaviour, along with asking the question (`MsgLineNotConfirmed`) and dropping the line on No, belongs to the form's page handling and needs a look there. The product lines editor probably needs the same pair of functions, since the test uses product lines.

The test should cover several cases. Typing a product line and answering Yes should confirm it, leaving one line. Answering No should drop it, with the count still one. Calling line 1 back and leaving should ask nothing. A transport line typed on page 1 and answered No should leave the transport count unchanged. No modal dialogs should appear in any of these.